The counts of prepared statements and write transactions go to one global tally today, whatever store the connection belongs to. When several stores are open in one process, their counts merge and no store can say how much SQLite work it caused. Each store's preparations and transactions should be counted in that store's own tally. A connection opened without a tally should count nothing.

Right now Statement::Prepare, Execute and the WriteTransaction constructor take a bare sqlite3* and call tally::Count on a global counter. SQLite holds none of our data on a connection, so the bare handle cannot lead to the store that opened it. Nothing at the point of counting knows which tally to use. Passing a tally pointer into every call is the obvious alternative, but it would touch every call site and could drift out of step with the connection. I would rather have Database carry the tally, set by Open and moved along with the handle. The counting functions then take a const Database& and call db.Count, which does nothing when no tally was given. The tally has to outlive the connection.

This header's LazyStatement keeps the connection until it prepares, so it has to hold a const Database* in place of the sqlite3*. Set and FileStatements::Prepare take const Database& as well. Because of that, the Database object must not move while statements point at it, and I should check how owners hold it. The schema helpers, DirectFile and anything else calling Prepare or Execute change the same way. A test should open two stores and check that each tally counts only its own preparations and write transactions, and that opening with no tally counts nothing.